Rendering a response head checks the reason and every header name and value one byte at a time for CR, LF, NUL and the other characters a field may not hold. Every answer passes a few dozen headers through these checks, and nearly all of them are plain text, so this cost is paid on every response. The checks should be faster, but they must accept and reject exactly the texts they do now.

Right now `clean` walks the whole text and fails on CR, LF or NUL. `clean_name` also fails on a colon, space or tab, and it rejects an empty name. The comment says why these are plain byte loops and not `find_first_of`. The core text code now has word-at-a-time checks, eight bytes per step. `cl::has_control` flags any byte below 0x20 other than tab, and 0x7F. `cl::is_field_name` accepts only a non-empty text with no control byte, tab, space or colon. Neither one matches my rules exactly, so I use each as a fast "yes" and keep the loop for the rest. CR, LF and NUL are all control bytes, so if `has_control` is false the text is clean. A text that passes `is_field_name` also passes `clean_name`. When either quick test says no, the old loop decides. That way a value holding 0x01, or a name holding 0x7F, is still accepted as it is today, and behaviour stays the same. I don't build stricter rules into the wire code.

In `render_response_head` most known-header slots are empty, so I skip them before calling `clean`. An empty text is clean anyway. The render loop can take each value as a string_view. The core tests should check every byte value at every position of texts up to three words long against a byte loop. They should also cover short tails, which are loaded in one go.